The party's save state keeps its defaults and fix-ups in two places. Clear lists every field's starting value by hand, even though the field descriptions already give defaults, and the two can drift apart. Loading and saving are overridden only to tidy values after a read and to record the map and database save counts before a write. The save preview also needs its own "chunks only" entry point so it can read the party without entering the map. The party's defaults should be stated once. The range fixes and save-count stamping should happen on every load and save path, including the preview, and the preview must still never enter a map.

Today TGmxgParty::Clear calls the character's Clear and then sets Boarding, VehicleKind, the pan values, the encounter counters, the save counts and more, one by one. DescribeField already describes those same fields with defaults, for example DbSaveCount with 0. LoadChunksOnly reads the character through TGmxgCharacter::LoadFromStream and then clamps VehicleKind, SavedSpeed and the rest. LoadFromStream wraps it and then enters the map. SaveToStream stamps MapSaveCount and DbSaveCount and then chains to the character.

The character, ship and hero classes are moving to a shared shape: Clear relies on ClearFields, probably reset from the described defaults, and there are protected AfterLoad and BeforeSave hooks that the catalog base presumably calls around its own stream handling. I follow that shape. Clear keeps only what differs from the base, which is Speed = 4. The clamping moves into AfterLoad, which first calls TGmxgCharacter::AfterLoad so that direction and frame checks still run. The save counts move into BeforeSave. LoadFromStream becomes the base load followed by EnterMap when GameMap exists and MapId > 0. LoadChunksOnly and the SaveToStream override go away. The preview reader calls Party.TCatalogBaseItem::LoadFromStream directly. That skips EnterMap but still gets the hook, as long as the base really invokes AfterLoad; I still need to check that.

A few things need care. Any field whose described default differs from the old hand-written value changes what a fresh party starts with, so I should compare the two. The order of clamping and EnterMap also matters, because the map should be entered with values already in range.

Tests should cover several cases. An out-of-range VehicleKind from a save should come back as 0, with the vehicle flags cleared. The preview path should clamp values without entering a map. A save should write the current save counts. A cleared party should have Speed 4 and the described defaults.